When the plot file cannot be written, for example because its directory is missing or not writable, the day's assessment still runs gnuplot. It then gives only a vague "gnuplot could not draw it". The user should get the real system reason, up front, before any drawing starts.

Right now the picture path goes through draft_name to get a draft name, which is only a string. That string is written into the gnuplot script by day_script and passed to draw with pic, which probably renders into the draft and then puts it in place. Nothing is created until gnuplot runs. So a bad directory or missing permission only shows up as a gnuplot failure, and `why` often says nothing useful. Choosing a name without creating the file also leaves room for it to clash with a file that is already there.

I will create the draft before drawing, through a small file object opened against pic. If opening fails, say_failed reports pic with errno and we return 1 without running gnuplot. That needs `<cerrno>`. hand_over gives day_script the name for `set output`, and draw takes the object itself so it can finish or discard the draft. draw's signature, and probably draft_name, have to change wherever they are used. The error line can use lead() instead of building the prefix by hand with show. A test should pin down that an odd name such as "~/day.png" still gets a literal './' prefix in the script. A missing directory should give the system's reason and exit 1.